The test that checks Enter picks the highlighted item of an open menu on the sale screen works on a thin sale: only a typed note sits in the description box and no product has been rung up. That does not show that "Clear sale", chosen with Enter, empties a real sale with a looked-up item and keeps the cursor in the description box. The same scenario as the test about a menu opening over a box being edited should cover it, so the menu behaviour is checked once, on a realistic sale.

Two tests in this fixture both pop up `menu_sales` over the dialog. `EnterChoosesTheHighlightedItemOfAnOpenMenu` types "note" into `kDescription`, focuses it, pops the menu up at a point near the dialog's corner, waits for it to be exposed, sets `action_clear_sale` active and presses Return. It expects the menu to close, the description to be empty and focus back on `kDescription`. `AMenuOpeningOverABoxDoesNotEndItsEdit` adds product A100, rings it up by typing into the item box and pressing Return, and checks the description becomes "Desc A100". The first test's "sale" is only a typed string, so it never shows that clearing wipes text that came from a product lookup.

Rather than give the standalone test its own product setup, I fold its steps onto the end of the menu-over-a-box test and rename that test `AMenuOverABoxDoesNotEndItsEditAndEnterChoosesTheHighlightedItem`. The fixture already holds a rung-up line there, so clearing must take "Desc A100" to empty. This also checks that the earlier menu interaction leaves the screen in a state where a later menu still takes keyboard choice. Copying the product setup into a second test would only duplicate code. The standalone test goes away.

Edge cases: the menu must get real key events, so `qWaitForWindowExposed` stays as an `ASSERT_TRUE` before the key click. I focus `kDescription` explicitly before the popup so the focus check after Return is meaningful and does not rely on where the earlier Return left focus. The merged test has to pin down four things: the menu closes on Return, the highlighted action, not some other one, runs, the description becomes empty, and focus returns to the description box. No production code should need to change for this.